The keyboard transfer routines in the model layer depend directly on the device command class and on the front end. WriteKeysAndMacros shows "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT" messages itself. Every read and write is bound to the concrete device commands. As a result, this logic cannot be exercised without real hardware and a UI, and callers cannot decide how to present problems. What is wanted is for these routines to talk to the keyboard through a model-level abstraction and to report oversize macros and dropped names in their result instead of showing messages.

Today WriteKeysAndMacros, ReadBackProfile and ReadKeyboardBlocks each take a device::Commands reference, and WriteKeysAndMacros also takes a FrontEnd. Internally, ChooseProfiles, SendKeysAndMacros and ReadMacroArea call device.BeginUpdate, WriteMacroArea, WriteKeyTable, EndUpdate and ReadMacroArea on that object, and the active profile comes from device::ActiveProfile. When the macros do not fit even without names, the write shows "EXTRA_MACRO_TOO_LONG" and writes nothing. When only the names do not fit, it drops them and shows "EXTRA_PROFILE_SPACE_TIGHT" afterwards. So the header pulls in FrontEnd.h and forward-declares device::Commands, and the model reaches into both the UI and the device layer.

I want the model to own the interface it needs. I'll forward-declare a model-level KeyboardPort and take that in all three public functions and in the helpers. The model-side ActiveProfile overload will accept the port in the same way. The FrontEnd parameter goes away. The two cases it served become part of the outcome: the too-long case fails with MacrosTooLong and still writes nothing, and the dropped-names case is recorded as a note on the TransferResult. The ProfileStore work in the same change moves the same way: FrontEnd leaves its constructor, and refusals become a FileRefusal value instead of a message. I could keep FrontEnd and just inject a fake in tests, but that still leaves the decision about what to tell the user inside the model. Returning it in the result is cleaner and matches the ImportOutcome direction.

The sequencing rules should not change. A refused command does not stop the sequence. An unreachable one ends it, and EndUpdate still closes the group while the keyboard is there. The first failing step is still named. KeyTableNotKept and MacroAreaNotKept still describe blocks the keyboard did not keep. Nothing is written when the active profile cannot be read, or when the keyboard was not read at its arrival. ReadMacroArea must still clamp to capacity (kLargestMacroArea when unknown) whatever the header claims. The default WriteChecks argument stays last.

Every caller that passed a Commands and a FrontEnd needs updating. Some adapter from the device commands to KeyboardPort must exist or be written. Callers that relied on the messages must now read MacrosTooLong or the names-dropped note from the result and show the messages themselves. Tests with a fake port should pin down several cases: too-long macros produce MacrosTooLong with no write calls; a tight fit writes without names and sets the note; a refused WriteKeyTable lets later steps run; an unreachable step stops further writes but still ends the update; and a macro-area header claiming more than capacity reads no further than capacity.